Cancelling a history analysis takes effect only between sites. If the probe is partway through fetching a slow page's title, the cancel waits until that request ends or times out, so the analysis feels stuck. A cancel should abandon the in-flight title fetch at once.

Today the client's canceled() is true only when cancel() has set canceled_, or when the global cancelGeneration() has moved past the generation_ recorded at construction. The history analyser's loop checks cancelRequested() once per address. Its SiteProbe's client has no tie to that flag, so a request already waiting runs to completion or to timeoutMs_. I could have the analyser call client.cancel() from wherever the cancel arrives. But that path is in other code and may run on another thread, and the cancel would then have to be undone with resetCancel(). It is simpler to give the client an optional std::function<bool()> condition, set through cancelWhen(), and fold it into canceled(). The wait already consults canceled(), so the condition is polled there on the client's own thread.

The function member is not atomic. It must be installed before any request starts and not swapped while one is in flight, which is how HistoryAnalyser uses it right after building the probe. An empty function must mean no extra cancel. The condition runs on the waiting thread, so cancelRequested() needs to be readable from there. That is probably an atomic, but it still needs a check. A test should show that turning the condition true while a request hangs makes it return as cancelled well before the timeout, with no more output sent.